The profile formatter always keeps lists and dictionaries on one line only when they fit in 100 columns. That width cannot be changed, so a project that wants narrower or wider lines cannot get a formatted layout that matches its style. Users should be able to give the formatter a line length. It should default to today's 100 columns, accept any width from 1 up to a fixed maximum, and reject anything outside that range with a clear error. Formatted text must still reformat to itself at the same width.

Today the formatter keeps a one-line list or dictionary only when the result fits within a fixed constant, kWidth, of 100. Formatter::fits compares both the byte count of the current line and its code-point column against that constant. format_text takes only the source and has no way to pass a width. The project settings are meant to have a `line-length`, and nothing honours it, so the width has to become a parameter.

I will thread the width from format_text through detail::format_accepted_text into the Formatter constructor, store it as width_, and have fits compare against it in place of kWidth. In the header I will publish kDefaultLineLength (100) and kMaxLineLength (320) and use the default for the new argument, so existing callers keep today's layout. Validation belongs in format_text, the public entry point. It will throw std::invalid_argument for anything below 1 or above kMaxLineLength, and it will do so before parsing, so a bad width is reported even for invalid text. The public parameter is int64_t because a width read from settings may be negative. Inside, it becomes size_t once checked. A negative value reinterpreted as size_t would otherwise turn into a huge width and quietly keep every container on one line. The detail function can assume the width has already been accepted.

Some edge cases need care. A width of 1 is narrower than any real line, so every non-empty container has to go one item per line, while empty ones like `[]` and `{}` stay as they are. The comparison is `<=`, so a line of exactly the width must stay on one line. An inner list counts its trailing comma when it decides. The byte shortcut in fits still bounds code points from above at any width, so it stays correct.

The tests will pin the boundary on both sides. `    l: [1, 2, 3]` is 16 columns, so it stays on one line at width 16 and splits at 15. The dictionary case works the same way at 21 and 20. For nested lists, `        [1, 2],` with its comma is 15 columns: it stays at 19 and splits at 14, while `[3]` stays on one line. Width 1 splits everything non-empty. At kMaxLineLength, a 320-column list line stays on one line. Width 0, -1 and kMaxLineLength + 1 must throw invalid_argument.

The test helper expect_formatted will take an optional width and check idempotence at that same width, because a text formatted at one width need not be a fixed point at another. The other formatter tests keep using the default width. The documentation comment on format_text has to change from "100 columns" to the parameter, and it should list the new exception. Whatever reads the settings' `line-length` probably still needs a look so that it passes the value on and enforces the same range.